Shift+Enter (soft line break) misbehaves when the caret sits at the start of a paragraph whose line holds only one caret position, such as an empty line or an empty item before a break. Instead of breaking the line inside the same paragraph, as it does on a longer line, it falls back to the plain paragraph insertion and effectively acts like a hard Enter. Soft Enter should always give a line break within the current paragraph, so that empty lines and short lines behave the same as long ones.

In OnEnterPress, when the caret is at a paragraph's edge, InsertEmptyParagraph adds a fresh item. In the branch that inserts before the caret's item (not at the end), a soft Enter only turns the caret's item into a line break when TEnterPlace::FirstOfLongLine is set. In that case the fresh item inherits the item's BR flag, and later Do_BR(caretItem, true, ...) runs. FirstOfLongLine is computed as firstPos && CharPositions->Count() > 1. On a line with a single caret position, which is typically an empty item alone on its line, the flag is false. The soft request is then silently ignored, and the fresh item becomes a paragraph of its own. That is the bug.

That branch is only reached when AtParaStart holds, and AtParaStart already requires firstPos. So the only real content of the flag was the "more than one position" test, and that test is exactly what excludes the lone-item case. I could relax the count to one or more, but that would leave a field whose only job is to be true whenever this branch runs. I'll remove FirstOfLongLine and key both places on Soft alone. The fresh item then simply stays before the new break. When a list marker precedes the item, Do_NewLine still runs first and Do_BR follows. The at-end path and hard Enter are untouched. I still need to check which branch an empty item takes when both AtParaStart and AtParaEnd hold, because it probably matters here.

Tests should cover these cases. Shift+Enter in an empty paragraph and on a single-position line should leave one paragraph with two lines and the caret on the second. The long-line case should behave as before, a list item should keep its marker, and undo should restore the original items and layout.